When results are released only after validation (the "Rezultati se izdaju tek posle provere" setting), a printed patient report gives no sign of whether it is final. A report printed before a physician has validated the results looks exactly like a released one, and a report that corrects one released earlier looks like the first. Every page of a patient's report should carry a visible mark: "Nije provereno" while any of that patient's results are not yet released, and "Ispravljen nalaz" when a released report was corrected. With the setting off, printing stays as it is today, with no mark.

Today PripremiRezultate adds the mail field to the template and builds the patient source from kPacijentiZaStampu. For each patient to print, that query returns identity, name and the acknowledgement text for critical HH/LL results. The source is registered as "frDBDataSet1" and the items as "frDBDataSet2". Nothing in the query or the template knows about the validation state kept in tblZaglavljeRezultataTestova (ZRT_DssStanje, ZRT_OplIspravljen) or about the switch in tblPodesavanjeProvere. So the report cannot tell an unvalidated or corrected report from a final one.

I want the mark computed in SQL, per patient, as one more column, NaznakaProvere. The column is empty when no row of tblPodesavanjeProvere has PPR_OplPosleProvere = 1. Otherwise it is the "not validated" text if any header for the patient's ident is in a state other than 'izdat'. Failing that, it is the "corrected" text if any header has ZRT_OplIspravljen = 1, and empty in every other case. The order matters: a corrected report that has gone back to 'primljen' and is not yet re-released is unvalidated first, and only becomes "corrected" once it is released again. The texts are bound as :NijeProvereno and :Ispravljen through QCoreApplication::translate rather than written into the SQL, so they stay translatable. The query needs the column even when the feature is off, because the parameters are always bound.

The harder part is "on every page". A field in the master data band would print once per patient, not on each page, and a long report runs over several pages. So the mark goes into the page header, as a right-aligned, bold, dark-red text object bound to [frDBDataSet1."NaznakaProvere"] and placed at the right edge of the printable width. A page header evaluates against the current master record. That holds only if each sheet belongs to one patient, so I also force newPage on the master band of kPacijenti. If the template has no page header, I insert one at the front, named through unusedName so it does not clash with bands already there. If the template has no master band for frDBDataSet1, the template cannot carry the mark, and I return a clear error that names the dataset instead of printing unmarked reports.

I apply this template change only when Izdavanje::Ukljuceno reports the feature on. That keeps off-mode layout exactly as before; in particular, forcing one patient per sheet while the feature is off would change page counts for users who never asked for validation. The check queries the database, so it sits inside the existing try block next to RefOpseg::PoznajFunkcije and turns any Db::Error into the usual error result. I also pull the dataset name into kPacijenti so the band lookup, the field reference and data.add all use one string. The band lookup compares names without regard to case, since templates may differ in case.

The header include for UIzdavanje and <algorithm> for std::find_if come with this. Whether other paths that print from the same template need the mark still needs a look.

The test should set the switch on and off, leave some patients released, one released then corrected and re-released, and others unvalidated, including one whose report spans several pages. It should render to PDF and check that every page of each patient shows exactly that patient's mark, or none. It should run with both the shared-sheet template and the one-patient-per-sheet template, and check that with the switch off no page carries a mark.